The forces-and-fluids textbook test carries its whole fixture inline: the recording platform, the English locale, the reset after each case, the data columns, the row helper with its default tolerance, the helper that reads a result box as a number, and the loop that opens a window, picks an option, types the inputs, presses Ok and compares. More calculators (power, work, kinetic and potential energy) need the same kind of textbook checks, and copying this fixture into each suite would let the copies drift apart. The suites should share one fixture so each file holds only its worked examples.

Today TestForces derives straight from QObject and builds everything itself. initTestCase registers the windows, init creates a RecordingPlatform and sets the default locale to English (United States), and cleanup calls program::reset, settles and deletes the recorder. textbookExamples_data declares six columns: window, option, inputs, box, answer and a relative tolerance. A local row lambda defaults that tolerance to 5e-4. textbookExamples then shows the window by class name, selects the option, fills the boxes, clicks Ok, fails if any message was recorded, and checks the shown number against the answer within the relative tolerance plus an absolute 0.0005. A static shown() parses the box text with English grouping and returns NaN when that fails.

None of this is specific to forces. It is the general way to check any calculator against a textbook answer. The other calculators that are arriving will want identical checks, so keeping the fixture in this file forces every new suite to copy it. I want the fixture in a shared header one level up, which this file includes as "../textbook.h". It would provide a base class, textbook::Test, that owns the recorder, the per-test setup and teardown, and the data-driven runner. It would also provide a columns() call that declares the columns and a free row() that adds a row with the same default tolerance. TestForces then derives from textbook::Test and keeps textbookExamples_data, which starts with textbook::columns() and lists its rows exactly as before. The Entries alias and its metatype declaration move to the header too, since every suite's data uses them.

The alternative the code hints at is keeping a per-file lambda and only sharing the runner. But the columns, the row shape and the runner must agree on names and types, so splitting them invites mismatches. One header owning all of it is simpler. The forces-specific slot that checks the angle boxes in the first row stays here, along with the QLabel and QLineEdit includes it needs, and CalculatorWindow is still used there.

There are a few things to watch. QtTest finds textbookExamples_data by name, paired with the runner slot that is now inherited. I still need to confirm that the runner picks up a private slot declared in the base class and that it still runs once per row. The base must keep the same semantics as before: the English locale set in init, registerWindows once, program::reset plus settle in cleanup, the 5e-4 default, the 0.0005 absolute slack, and the NaN from shown() failing the comparison. The other textbook suites probably need the same conversion, and the build has to compile the shared header's sources into each test.

For testing, this suite should pass unchanged. Every existing row, for example 686 N for a 70 kg person and 0.5 for the Archimedes volume, must still pass with the same tolerances. A deliberately wrong answer should still fail with the box name and its shown text. Any message raised by Ok should still fail the row with that message's text.